The control-panel grid in the alpha view's control panel shows rows taller than the layout asks for. The grid's own row heights should be honoured exactly, even small ones, so the panel fits its frame without scrollbars and looks as designed.

In bindControlPanel the grid comes from binder_.bind, and both scrollbars are turned off. Its font is then shrunk to 0.9 of the default. The row heights are probably set elsewhere, likely by the binder from the layout description. QHeaderView has a minimum section size, which by default depends on the style and font metrics. Any row asked to be shorter than that is quietly raised to the minimum. With scrollbars off, the extra height is lost: rows at the bottom get clipped and the panel no longer matches its design.

The simplest fix is to lower the vertical header's minimum section size to 1. That way every resize the binder asks for is taken as given. The other option, computing a smaller font-based minimum, would still override heights some layouts need. I leave the horizontal header alone because only row height is the issue. A test should give a row a height below the style minimum and check that rowHeight returns that value.